The device listing prints one output device per line as "n:  description". The descriptions come from outside the program: a PortAudio device name or a PulseAudio sink description can be any text, including line breaks and tabs. Today such a description is printed as it is. A description with an embedded newline therefore splits across lines, and the second half can look like a numbered device that does not exist. Each description should stay on its single numbered line, with control characters shown as spaces and the rest of the text kept as reported.

Right now `outputDeviceDescriptions` builds the list from "No sound", then the PortAudio output descriptions, then each `PulseSink`'s description. It appends every entry unchanged. The list command prints the entries one per line with their index. A sink described as "Line one\n9:  Spoofed\tsink" therefore prints a line "9:  Spoofed" followed by a tab, which reads as a real device 9. The cause is that outside text reaches a line-based format without any cleaning.

I'll fix it where the list is built, not in the printer, so every consumer of the descriptions gets single-line text. Both sources need the same treatment, PortAudio names and Pulse descriptions alike. A small helper in an anonymous namespace will replace every character whose category is `QChar::Other_Control` with a space. Newline, carriage return and tab all fall into that category. Ordinary Unicode passes through untouched. I'll replace rather than strip, so "Line one\n9:" becomes "Line one 9:" and the words don't run together. I'll keep the indices exactly as they are, because the sanitising doesn't change the count of entries.

The test starts a private PulseAudio server with no sinks and then loads one null sink whose description holds a newline and a tab. The existing start path can't do this, so I'll add an `addSink` method that runs `pactl load-module module-null-sink` with the sink name and a quoted `sink_properties` argument. Passing the arguments through pactl means a line break survives intact. `addSink` should count as successful only on a normal exit with code 0. While I'm in this file, the readiness poll that runs `pactl list short sinks` should also require exit code 0, not just completion within 5000 ms.

The test should pin down two things. First, the last line is exactly "N:  Line one 9:  Spoofed sink", where N is its own index. Second, every line i begins with "i:  ", so no extra or misnumbered line appears. It skips when pulseaudio isn't installed.